After start-up, if the process's current directory changes, margin registration and printer registration do not reliably write hoxa_q310.ini back to the folder the program started in. They may write it into whatever directory is current at the moment of the click instead. Saved settings then end up in the wrong place and are lost on the next run. Both kinds of registration should always use the start-up folder.

Separately, the top and left margin labels should look like the rest of the form: small (11 px) navy Verdana, stacked one line apart. Both printer-setup buttons should show icons.

Today the ini path is probably resolved relative to the current working directory each time a registration happens. Code that does anything involving directories, such as a file dialog or a helper, can move that directory between start-up and the click. If the margin dialog's register button or the printer register button then writes, hoxa_q310.ini lands in the new directory. I want the folder captured once when the form starts, and both writers should build their path from that captured value. Re-reading the current path at click time is exactly the cause, so it can't be the fix. Patching only one writer would leave the two registrations inconsistent, so they should share one stored folder. I still need to check whether the reading side uses the same path too.

The test starts the form, moves the current directory into a fresh temporary directory, answers the confirmation question yes, and registers margins through the dialog. It then accepts the setup dialog without choosing a printer (index -1) and registers the printer. It should pin down three things. Exactly one box appears, and it is the question. The start-up ini ends up as the manual header followed by PrnName=PDF, PrnNoIndex=0, hoxPrn_Top=0 and hoxPrn_Left=0. No hoxa_q310.ini appears in the temporary directory. Checking that absence matters, because a fix that wrote to both places would otherwise pass. The test needs QTemporaryDir for this.

The labels need explicit styling. Label_Prn_Top and Label_Prn_Left should get an 11-pixel Verdana font and a navy (0, 0, 128) WindowText palette colour, and both should be visible. The left label should sit exactly 11 pixels below the top one, so a test comparing their positions catches layout drift. BitBtn_PrnSet and BitBtn_PrnSet2 should carry non-null icons, which probably means wiring up an icon resource for them.